When a client cancels a running SQLite batch, the work keeps going. It runs until it finishes or hits its time limit. A cancel should stop the batch promptly, the same way a deadline does, so that clients are not left waiting on work they have abandoned.

Today LimiteTiempo only knows about a deadline. Agotado() is true only when conLimite is set and steady_clock::now() has reached limite. The busy handler BaseSqlite::Ocupado then sets vencido and gives up. A cancel from the client side has no way in. I want cancellation to reuse the deadline path rather than add a separate abort mechanism. So LimiteTiempo gets a pointer to an atomic<bool> owned by whoever can cancel, read with relaxed ordering because it is only a stop hint. Agotado() ORs that flag in. Every place that already polls Agotado() then stops on cancel, including a batch with no time limit.

The pointer defaults to null, so existing callers behave as before. Ocupado checks Cancelado() first, before the conLimite branch. It marks vencido and returns 0, so a lock wait also ends right away. The setup code still needs a look: it has to point this field at the client's flag, and that flag must outlive the batch. Tests should cover a cancel with no deadline, a cancel during a busy wait, and a null pointer giving the old behaviour.